The IniProfile read tests never use a file that starts with an empty line before its first section header. Such files do occur, and a reader that handles this wrong could leak or lose keys across sections. The tests should cover this.

The Read test is a table of rows with file content, section, key and expected value, where "-" means the lookup should find nothing. Rows already cover CRLF and bare CR line endings, leading whitespace and comments, case-insensitive section names, duplicate sections, and keys that appear before any header. No row starts with a blank line. That is a real parser path: an empty line before any section has to be skipped without changing which section is current. The row with section T followed by section S, which checks that A from T is not seen under S, is a good place to add this.

I am changing that row rather than adding a new one. With a leading "\n", the same expected "-" now checks two things at once. Blank lines before the first header must be ignored. The following T section must still be kept apart from S. The other rows stay as they are. If this case fails, the line scanning in the reader probably needs a look next.